In the debugger and the class dumps, a FLOAT array is treated as a float: its handle is reinterpreted as float bits and printed as a meaningless number, where any other array shows its handle. A float whose bits happen to match a live array handle also risks being taken for that array. Floats should always be shown as their numbers, and FLOAT arrays, of one or two levels, by their handles, linked in HTML like other arrays. This should hold on every surface: class pages, class dumps, array pages and dumps, the stack and the vars commands.

Today the value formatting decides "float" from the base type and reads the payload as float bits even when the array bit is set. The old ValueText test even pinned this: a FLOAT[] value with handle 4000001 was expected to print as that handle's bits read as a float. The cause is checking the element type before checking whether the value is an array. The fix is to check the array bits first, VESKO_ARRAY_BIT and VESKO_2D_BIT, so that a FLOAT array, or an array of FLOAT arrays, is a handle like any other array. Only a plain VESKO_FLOAT is a number, and it never becomes a link even if its bits name a live array. A VESKO_ANY word keeps its raw bits.

Several places print a value on their own: the stack, the array dumps, "vars <variable>", and the class pages and dumpClass. Instead of patching each one, I want a single routine that turns a type and payload into the bare text. valueText would wrap it with the "(TYPE) " prefix and with the link in HTML. I still need to check that dumpClass's MemberVars and StaticVars lines, which print the raw type number next to the value, go through the same routine rather than their own float branch.

For this file, the test loads a class Dial with a FLOAT member default of 0.25 and statics half FLOAT 0.5, marks FLOAT[] and count INT32 7. It creates a real FLOAT array and stores its handle in marks, then checks the class page and the dump together. The statics table should show "(FLOAT) 0.500000", "(FLOAT[]) " followed by the handle, and "(INT32) 7". The page text should show the "[n] = ( TYPE , value )" lines. The dump should show "MemberVars[1] = (8,0.250000)", "StaticVars[2] = (65544,<handle>)" and the " Dial:..." lines. The INT32 static confirms that other values look as they did. The array has to be freed at the end so later tests see a clean table.

Other edge cases belong in the other test files: a zero or dead handle should print as a plain number without a link; two-level FLOAT arrays should show "FLOAT[][]"; a 2D-only FLOAT array counts as "FLOAT[]"; and a FLOAT array's elements should show as numbers with no links.